Opening an archive and extracting rows each have two overloads: a short one that quietly uses empty settings or palettes, and a full one. This lets callers lose context without noticing. One example is "Make", which reopens the rebuilt LOD with default settings instead of the configured folder. Every caller should pass the settings explicitly.

Today `Opens` has a three-argument form that forwards to the four-argument one with a default `OpenSettings{}`. `ExtractRows` likewise has a form without palettes that forwards with `AggPalettes{}`. Because the short forms exist, `MakeLod` reopens the rebuilt archive through the three-argument `Opens`. It drops `options.ConfigFolder`, so the reopened archive probably loses whatever the config folder provides. I am removing both short overloads instead of adding default arguments. A default would still let callers skip the setting silently, and the goal is to make the compiler flag every place that has to decide. `MakeLod` then passes `OpenSettings{options.ConfigFolder}`. The header comments for `ExtractRows` merge into one description on the remaining overload.

Every other caller has to be updated too, including these rebuild tests. The tests want the default behaviour, so they pass `{}` explicitly. That applies to the `Open` helper and to the reopen check in `FailureWhileAppendingLeavesTheArchiveAtItsOldLength`. The extraction and TIL/ICN tests get the same `{}` treatment. That test should still pin down that a failed append leaves the archive reopenable with its old file count. A test could also check that `MakeLod` honours `ConfigFolder` on reopen.